When the database server restarts or is stopped, a server connection dies under the program. Every later action keeps failing until the user restarts the application. The program should notice a lost connection and connect again by itself outside a transaction, and tell the user once. Datasets that are already open should keep showing the rows they had read.

Today Connection holds one session_, opened in Connect and kept until Disconnect. Nothing ever checks whether that session is still alive. When the server restarts, the socket is dead, and every Acquire, BeginTransaction and ExecuteScript fails against it for good. The error builder already prefixes "the connection to the database server was lost", but it returns a plain Other error, so callers cannot tell this case apart. I plan to add a Lost error kind and a session-level Lost() check. Connection then gets a private Revive() that Acquire, BeginTransaction and ExecuteScript call first. Revive only acts when depth_ is 0: inside a transaction the server has already rolled the work back, and silently continuing on a new session would be wrong, so the failing statement surfaces instead. To reuse the opening logic, I split Connect so the session-opening part becomes Open(). Revive is called from const methods, so session_ and cache_ must become mutable.

On reconnect I drop the bulk rows, bump and clear the statement cache, and finish the open reads, much as Disconnect does. I keep the schema cache, because a caller may be walking a table's columns. The dead session goes into gone_ and is not destroyed, since a caller may still hold a reference to it. Disconnect clears gone_. If reopening fails, the old session stays, so the next action can try again, and a Lost error says nothing was done. A handler receives a fixed message once the reconnect succeeds. Tests should stop the server while the connection is idle and check that the next query reconnects and the handler fires exactly once. A loss inside a transaction should give isLost and not reconnect. A reconnect attempt while the server is still down should throw without replacing the session.